The cefsim sources include their own headers by paths relative to the source directory, such as "render/frame_load.h". This only resolves when that directory is on the include path. Internal headers should be included by their full path from the project root, "cefsim/src/...", the same way "include/cef_..." headers are already reached. Then the build no longer depends on a special source-directory include root.

Today this file includes its own header, render_browser_impl.h, plus frame_kinds.h, process_message_impl.h, render_process_main.h, frame_load.h, text_decoding.h and u16_text.h. All of them are written as "ipc/…", "render/…" and so on. Those only resolve if cefsim/src is an include root. The public "include/cef_render_process_handler.h" and the system <map> already resolve without it. I am rewriting every internal include in this file to the "cefsim/src/" prefix and leaving the public and standard ones as they are. Only the spelling of the includes changes, so declarations and behaviour stay the same.

The same rewrite has to happen in every other translation unit and test that uses the short form, including the gtest files. Otherwise some files still need the old include root. Headers that include other internal headers probably need the same treatment; I still have to check them. Once everything is converted, the build can probably drop the cefsim/src include directory, which should stay in place until then. No new test is needed. A clean build without that include root is what shows the work is complete.